The code is laid out more loosely than we want. Short guard clauses such as "if invalid, return" or "if nothing to do, continue" always take two lines, and calls and declarations wrap at a fairly narrow width even when they would fit on one wider line. In the history totals code and its neighbours, the early-exit checks outweigh the logic they guard. I want short single-statement ifs kept on one line and a wider line length used consistently across the history, statistics and chart code. Nothing about behaviour should change.

Right now `day_totals` builds one `DayTotals` per date from `first` to `last`. It skips events with an invalid `at` and counts non-typing kinds on their local date. It spreads each `typing_phase` with positive `seconds` across the days it overlaps, clipping against each day's start and the next day's start in `zone`. `history_date_range` widens `today` to the dates of all valid events. `typing_time_words` picks between "min", "h" and "h min" forms. Every one of these reads through guards like `if (!e.at.isValid())` or `if (minutes < 60)` with the guarded statement on its own line, so the vertical space goes to bookkeeping. The `history_date_range` declaration and several string-building calls also wrap at a width narrower than the rest of the code could use.

This is a layout decision, not a logic one, so I want the formatter to produce it rather than hand-edit a few spots. A hand edit in one file would be undone the next time someone formats, and it would leave the other history files inconsistent. So the formatter settings probably need to allow short ifs on a single line and a wider column limit. I still need to check where those settings live. Then I reformat the affected sources together: this file, the history file and store, the chart's `minutes_label`, the statistics window and the `DayTotals` header. In the header, the wider limit also realigns the trailing comments on the `DayTotals` fields. In the history file, one guard with a trailing comment becomes a long single line, which I'll accept as long as it stays within the new limit.

The edge cases are all about not changing meaning. A guard that uses an init-statement, like `if (DayTotals *day = day_of(d); day && to > from)`, must keep both its declaration and its condition when joined. A line that carries a trailing comment must keep that comment attached to the same statement. No comparison may change: `last < first`, `d < first || d > last`, `e.seconds <= 0` and `minutes < 60` stay as they are. Function order, the clipping arithmetic and the text of every returned string remain untouched.

Since behaviour is meant to be identical, the existing tests should pass unchanged. The ones that matter most cover a typing phase crossing midnight being split between two days, events outside the range being dropped, and `typing_time_words` giving "45 min", "2 h" and "3 h 12 min". A format check run over the tree should then report nothing, which pins the new layout in place.